When an apply fails at its end, the message gives no way to tell which of the library's own files (the library file, its backup or its journal) could not be written, or why. After a load, there is also no way to learn which music files could not be read, or why. The UI should name these files and their causes, so users know what to fix.

Today CMusicLink only passes on RefusedLockFile, which copies another program's lock path out of the engine into a 4097-byte buffer. The engine now keeps two more records: the library file a refused write could not write, with a tagLibraryWriteCause, and the list of files a load could not read, each with a tagUnreadCause. I will wrap the new exported calls the same way as the lock file. I will use a 4097-byte buffer for each path, convert with fromUtf8, and take only a positive length as valid. A null m_pHandle gives an empty result. I pair path and cause in a small struct, so callers like CAnalyReport::ApplyFailureText get both in one call.

For unread files, I read the count once and then fetch by index. An entry that fails, for example because it is too long or out of range once the list has changed, is skipped rather than added with an empty path. The order follows the engine's indices. A test should check three things: a null handle gives an empty path and an empty list, the cause comes through, and an empty path is not taken as a refusal.